Today the IT and S3M loaders drop the "+++" skip and "---" end marks from the order list, stop at the first end mark, and renumber position jumps to match. Subsongs placed after an end mark are lost. A jump that names a marker entry lands in the wrong place. The song should keep the file's order list as it is and play the marks the way trackers do, so jump targets and later subsongs stay correct.

Right now the IT header reader drops skip marks, end marks and entries at or above MAX_IT_PATTERNS, and it stops taking entries after the first end mark. Because the kept entries are renumbered, it records playedOrder so TranslateEffect can remap a Bxx parameter. That remap can't be right when Bxx names a marker, because there is no song entry for it. Any orders past the end mark are gone. The S3M loader does the same thing: its test expects songLength 2 and B3 remapped to 2. I'd rather keep the table as the file has it. I'll add a playback flag, PLAY_ORDER_MARKERS, and shared marker values of 254 and 255 in this header. The loaders' private ORDER_SKIP and ORDER_END go away, and IT entries that can't be patterns become skip marks.

Code that reads the order table has to learn the markers. SongProblem must not report a marker as a missing pattern. AllocatePatternTable must not size the pattern array from 254 or 255. The player needs a step that moves past skip marks and goes round to the restart at an end mark or at the table's end, and it should try this only once so a table made only of marks can't loop forever. It starts that order at row 0, and it also respects the subsong fence. Tests should check the raw table values, the unremapped B3, and the order sequence played through marks and subsongs.